The write benchmarks give noisy, unfair numbers. Dirty pages left by an earlier run, or by the setup step, can be flushed to disk while a timed run is going. That slows whichever measurement it happens to land in. Each timed run should start from a clean page cache so results compare like with like.

PlainWrites opens a file and builds the log line, then times raw ::write calls through Run. LogWrites clears the log folder and constructs a TFileLog, then times log.Log calls the same way. Neither waits for the kernel to finish write-back first. The previous measurement probably leaves a lot of dirty data, and so do the folder removal and the setup itself. That data gets flushed at an arbitrary point, which is likely during the next timed loop, and it inflates that loop's time. Since I am also reworking TFileLog::Log's locking to spin briefly on try_lock before blocking, I need the plain-versus-log comparison to be trustworthy.

The simplest fix is a ::sync() call right before each Run, after all setup is done, so the flush cost lands outside the timing. I want it after the TFileLog constructor because that constructor may create files. A test should check that repeated runs in alternating order give stable rates.